The main window of Sonawell Convertor opens too small for its job list. Not all six columns are readable at first, and the status column cuts off its longer messages. The window also forgets any size or column widths the user sets, so every start goes back to the cramped default. Selecting a job in the list shows nothing about it in the monitor area. Deleting a job leaves the selection unclear. The High priority choice says nothing when the system cannot honour it. The job list also has no accessible name. The window should open roomy and remember its layout, and each of these gaps should be closed.

Today the constructor sizes the window from fixed twip constants, 8670 by 6615 with a 3000-twip page shell. The first five columns get fixed widths of 150, 52, 150, 52 and 64, and the Format column stretches. At that size the status column is too narrow for a message like "Done, source damaged: 36 of 60 s", and the columns do not all fit. I want a first size of 11700 by 7500 twips and a taller 3600-twip shell for the monitor page. The status column should be measured from the font: the advance of that longest usual text plus some padding. A fixed pixel guess would break under a different font. I'm also widening the size columns to 56. The layout tests expect exact pixel sizes, so their numbers move with these constants.

For persistence, the settings layer gets a window layout record holding a width, a height and the column widths, stored in a Window section of the ini. I'll restore it right after the default resize and save it in unload(), which already runs on close. If iniPath is empty there is nowhere to store anything, so both paths return early. A size saved on a bigger monitor is clamped to the current screen's available geometry. A maximized or full-screen window saves normalGeometry() so it comes back to the size the user actually chose. I only keep the first kColumnCount − 1 widths, because the last column stretches and a stored width would act only as a floor. If the stored list has the wrong count I drop it entirely rather than apply part of it. Bad numbers such as "wide" or "x" should come back from the reader as nothing usable, so the window falls back to its first size. The tests should pin down that round trip and that fallback.

The monitor page should describe the selected job. I'll connect the selection model's selectionChanged and the model's dataChanged to a slot that builds Source, Target, Format and Status lines, plus a Reason line when statusToolTip gives one. When no row is selected it clears the text. selectedRow() appears to be 1-based with 0 meaning nothing selected, so I treat 0 or anything past jobs_.count() as empty. The slot has to tolerate monitorPage_ not existing yet, because the signals may fire during setup.

Deleting a job currently leaves the current index on a stale or missing row. After removal I'll set the current index to the row that moved into the deleted row's place. If the last row was deleted, I'll use the new last row, which is min(row, count). If the list is now empty, nothing gets selected. Then I refresh both the commands and the monitor text, so Delete Job acts on what is highlighted.

For priority, the item stays and the stored choice is respected. When HighPriorityAvailable() is false, the High action gets a tooltip and status tip explaining that conversions run at Normal, and the menu shows tooltips. Failed jobs should get their own warning icon, so setIcons takes a third icon. It comes from the theme's dialog-warning with the style's standard icon as a fallback. The model presumably uses it for damaged or failed rows, but that needs checking against the model's change.

Accessibility tests walk every control and require a name or a label, so the job tree gets the accessible name "Jobs". The tests should also check that the status and format sections are wider than their texts at first open, and that every section fits inside the viewport.